The text-edit control has no overwrite mode. Insert does nothing, the caret is always a thin line, and typing always inserts. Shift+F10 never brings up the context menu because keys the edit doesn't use are swallowed. The edit also shows its own menu even when a parent would rather handle WM_CONTEXTMENU. Insert should toggle overwrite, with the caret drawn as a block over the character about to be replaced. A run of overwriting should undo as one step. Unused keys should reach the default handling. Context-menu enablement, commands and triggers should be tested, along with paging and drag-scrolling.

Today `KeyDown(WPARAM Key)` tries `ClipboardKey` first, then `DeleteKey` for VK_DELETE, and hands everything else to `MoveKey`. It ignores whether `MoveKey` did anything and returns 0. So VK_INSERT is dropped, and so are Shift+F10 and F1, which never reach `DefWindowProc`. That is why the keyboard cannot bring up the context menu.

The fix is to give VK_INSERT, without Shift or Ctrl, a `ToggleOverwrite`. `MoveKey` then has to report whether it used the key, and anything it doesn't use goes to `DefWindowProc` with the original lParam. That is why `KeyDown` now takes the LParam too. Whether `MoveKey` already returns a bool still needs a look; if not, its declaration and every return path change as well.

The model owns the overwrite state through `SetOverwrite` and `Overwrite`, and its typing rules need thought at the edges. Overwrite replaces the character after the caret but never a line break. At a break or at the end of the text it inserts. A typed break is inserted. A selection is replaced as a whole. A text already at its limit must still accept replacements, since they don't grow it. A run of overwriting must undo in one step and restore the replaced characters, and redo must bring the run back. I pin these down in the model tests.

The caret shows the mode. `SetFocus` currently always creates a caret 1 pixel wide. I add `CaretWidth()`, which returns 1 in insert mode. In overwrite mode it returns the advance of the character under the caret, or the measurer's average character width at a break or at the end, never less than 1. The width changes as the caret moves over characters of different widths, so `PlaceCaret` has to recreate the caret whenever the width differs from the last one made. I keep that in a new `FCaretWidth` rather than recreating on every move. `SetFocus` records the width it creates with. `ToggleOverwrite` flips the model and calls `PlaceCaret`, which only acts when the window owns the caret.

For the context menu, `ContextMenu` currently sends the rich flavour, or a missing `MenuProc`, to `DefWindowProc`, and otherwise shows its own menu and always returns 0. A parent that wants to show its own menu never gets the chance. I call `DefWindowProc` first and return its answer if nonzero. Only then do I show the edit's menu, after re-checking `IsWindow` in case the parent destroyed us. I return 1 whenever a menu was shown, so callers up the chain can tell. The header comment changes to say a parent handling the request takes precedence.

In the window tests, a small scope object swaps the menu procedure and restores it, so each test can record the items or pick a command. I cover:
- which of Undo, Cut, Copy, Paste, Delete and Select All are enabled for empty, partly selected, caret-only after an edit, fully selected, read-only and password edits, with and without clipboard text;
- that each command acts on text, clipboard and selection;
- that Shift+F10 and the menu key place the menu at the caret, and a right click places it at the click.

The Insert test reads the caret size from the window system. It checks widths over a narrow and a wide letter, two EN_CHANGE notifications and a single undo. PageDown/PageUp in a memo, paging being inert in a single-line edit, and drag-past-edge autoscroll that stops on release are probably already in place. Pinning them down now keeps the key-routing change from breaking them.